The z-buffer and the shading walker live in one process-wide record, apart from any device context. Switching the current context leaves the old depth buffer in place. Two contexts cannot keep separate depth buffers. Tests must reset that global by hand after each case. I want the depth buffer, its slope table, its depth and width, and the walker to belong to the current device context. Selecting a context should then select its z-buffer. Destroying a context must not free a buffer the caller supplied, and a copied display context must not inherit the first one's z-buffer.

Right now the fillers reach a function-local static through DRV_shadeState(). It holds a GdlDepthBuffer with a depthTable and tableEntries, plus the GdlShadeWalker. DRV_fillDepthRow16/24/32 index that table by device column, starting at column 0 and clipped to tableEntries. The trapezoid fillers read the same static. Nothing ties any of this to the context chosen with GDL_selectCurrentDC. So the ShadedSpan fixture has to build a GdlShadeState itself in bind() and clear it again in TearDown().

The fix is to keep the depth state in the device context: zBuffer, zSlope, zDepth, zWidth, a flag saying a z-buffer is bound, and the walker. The fillers then read GDL_stateBlock, the current context's state. I could keep the separate record and store a pointer to it in each context. That adds a second thing to allocate and keep in step, though, and the context already has the flags and bounds the fillers need. Once the slope table belongs to a context, it makes sense to index it from bounds.left and not from device column 0. tableRange therefore hands back that first column, keeps the range within zWidth entries of it, and each fill writes at x minus first. The 24-bit form still uses three bytes per entry.

Ownership is the tricky part. The test binds vectors it owns, so it has to set the not-owned flag, or destroying the context would try to free them. GDL_createDisplayDC copies the first context and marks the copy as not owning its memory. It must now also clear ownedMemory, the own-DC and own-bitmap window flags, the z-buffer flag and every z field, so that a copy starts with no depth buffer of its own. GDL_destroyDIBSurface currently frees ownedMemory only when the not-owned flag is clear. A z-buffer made later on a copy clears that flag, so the flag stops being a reliable guide. Since ownedMemory is only ever what the context allocated, it can be freed unconditionally. Where z-buffers get made and freed is another place that probably needs a look.

In the tests, bind() writes the buffer, the slope table, the depth, the width kW and the flags into the state block. walker() takes the walker from the same place. TearDown no longer resets a global, because the state goes away with the context that DrawTest presumably destroys. DepthRowTablesByCellSize used to run without any context. It now needs open(8) first, so that there is a current state block, and it relies on that context's bounds starting at column 0, so entry x is still column x. The "nothing drawn without a buffer" case now clears zBuffer on the state block.

The tests should pin these down. The 16-bit and 24-bit row fills write only inside [firstX, endX) and leave neighbouring bytes alone. Columns at or past zWidth are never touched. With zBuffer null, the depth trapezoid draws nothing. The fillers keep to the clip rectangle.